RippleTooth, Waves and WhirlPinch work in place and take no scratch surface, unlike the sine waves, Twist, FishEye and Circular. Each of these three should take the editor's scratch surface as the others do and stay correct when a caller passes Work as its own scratch. The benchmarks should then time them through that surface, the same way the other distortions are timed. Circular should also be timed at the small image size it is meant for, not only at the large sizes, so that its cost there is visible.

In the benchmark file, most lambdas given to RunInPlace receive the image and a second surface, t. BM_Twist, BM_FishEye and BM_Circular pass t through as scratch. BM_RippleTooth, BM_Waves and BM_WhirlPinch ignore t because those three functions take no scratch parameter. Once the header gives them a Scratch argument after Work, these three calls stop compiling. I pass t in the same place the other distortions take it. I could pass i twice, since the header now allows Scratch to be Work. In that case, though, the routine falls back to a surface of its own. The benchmark would then time an allocation on every run instead of the render into Scratch and the swap that the editor actually does. Using t keeps all the distortions measured on the same footing.

BM_Circular currently runs only with Args, which loops over sides of 1024 and 4096 together with a second value. Circular traces 721 spirals of 901 points each, so its work is set mainly by those point counts and hardly grows with the image. Large sides hide how it behaves at the size it is meant for. I add explicit runs at side 256 with second values 1 and 2, keep the Apply(Args) runs, and note why with a short comment.

Correctness belongs in the unit tests, not here. Those tests already change to pass a scratch surface to RippleTooth and Waves. They should also check that passing Work as its own scratch gives the same image as passing a separate surface, and that an empty scratch gets resized. Any other callers of these three functions in the editor still need a look and need the scratch argument as well.